The partner-type functions (list, save, delete) currently return the loose PsiResult envelope: a message string plus JSON payload. Callers cannot tell a validation error from a duplicate name or a refusal to delete a built-in type, and a save does not say whether it updated a row or added one except through the message text. Warehouses, pay methods and the partner facades are moving to typed results that carry an error kind. Partner types should do the same, so callers get the typed data and a proper error category.

Today the three partner-type entry points, PsiListPartnerTypes, PsiSavePartnerType and PsiDeletePartnerType, all return PsiResult. The list goes through list_rows, which probably serialises the mapped rows to JSON. The save returns failure strings for an empty name and for database errors. It returns kSaved for an update, and kAdded with the new row for an insert. The duplicate-name check uses refuse_if_row with a bare message, and the delete passes guard pairs of SQL and message to delete_master_row. Every failure looks the same to the caller: it is a string.

The need comes from the rest of the module. Warehouses and pay methods are being moved to Result<std::vector<T>>, Result<Saved<T>> and Result<Deleted>, built on read_rows, fail(ErrorKind, msg) and std::unexpected. The partner facades are getting the same treatment. Partner types sit in that family and use the same helpers, so leaving them on PsiResult would make them the odd one out. I'll rename them to list_partner_types, save_partner_type and delete_partner_type, following the snake_case names the siblings now use.

Each failure gets an error kind. An empty name is invalid_input. An existing name is conflict, and refuse_when_found takes the kind directly. Deleting a built-in type is refused, given as the third field of the guard. The "该类型下有友商" guard stays without an explicit kind, so delete_master_row's default applies, as it does for the warehouse guards that name none. On update I return Saved{type} with the added flag left at its default. On insert I return Saved{added, true}, with built_in forced to 0 as it is now. Database errors pass through untouched with std::unexpected. I could have kept PsiResult and simply tagged the messages, but the sibling files have already settled on typed results, and a uniform shape matters more than a smaller edit.

Callers need a look. Pay methods and warehouses keep a PsiDelete* wrapper that turns Deleted back into PsiResult with kDeleted plus warnings. Anything still calling PsiListPartnerTypes, PsiSavePartnerType or PsiDeletePartnerType, such as an RPC or UI binding and probably a header declaration, has to move to the new functions or get a matching thin wrapper. That layer, or its serialiser, also has to rebuild the kSaved or kAdded message from Saved's added flag. partnerTypeID and partner_type_id stay as they are.

Tests should pin the following. Saving an empty name gives invalid_input. Adding a duplicate name gives conflict with "该类型已存在". A fresh insert sets added to true, returns a nonzero id and has built_in equal to 0. An update returns added as false and echoes the input. Deleting a built-in type gives refused. Deleting a type that still has partner_type_link rows fails with the link message. Listing still hides the unlinked built-in 'member' row.